The bridge currently answers anyone who presents the token while the view shows the app page. It cannot tell whether the request or file message came from the page itself or from a frame inside it. Both channels should answer only the page's own top-level document. Small commands and the file channel, which carries file contents, must be open to exactly the same sender. Holding the token alone must not be enough from inside a frame. Tests need to show this with the real token.

Right now `answer_bridge` reads the token header and the web view's URI, then calls `bridge_.authorised(token, page)`. `answer_file_message` does the same with a `token` property taken from the posted message. The check proves only that the caller knows the token and that the view is on the app origin. WebKit does not name the frame behind a scheme request or a script message. A frame inside the page is therefore judged exactly like the top frame. The only thing that keeps frames out is that they do not learn the token, and I want a check that still holds if they do.

For the endpoint, the request's `Referer` is the address of the document that sent it. A frame has a document of its own, such as about:blank, about:srcdoc or data:. So I pass the token, the page URI and the referrer together in a new sender struct. `authorised` will require the referrer to equal the page URI, with both compared without their fragment, because a fragment never reaches a referrer. A missing `Referer` is refused.

The file channel has no referrer, and its handler is offered to every frame, so the token there cannot be tied to a sender. Instead, the endpoint will hand out a single-use ticket through a new `fileTicket` command. A message is admitted only with an unused ticket and while the view shows the app page. A ticket is used up by the check whatever the outcome. Unused tickets are capped at 64, and the oldest is dropped first. This makes the file channel open to exactly whom the endpoint is open. The page script has to ask for a ticket before each file message and send it as `ticket`, and that part still needs a look. Tests should cover four cases, using the token that the test build writes out on request: a frame holding the real token is refused, a request with no referrer is refused, a ticket works once, and a reused or made-up ticket fails.